The fast normalization is used only by tests today, while normal runs go through the slower reference normalization. It gives the same result bit for bit, so the default build should use it. The header comments need to state this, and state plainly the longest length the fast product accepts.

Right now the header calls fft_fast_normalize a test hook. Its comment says it must match normalize_elements exactly for every array whose values stay below 2^53 in magnitude. The product path meanwhile relies on normalize_elements, probably the slower version. Since the fast routine is already held to bit-exact agreement, I want the default build's normalize_elements to be this fast routine, with the old code kept as normalize_elements_reference. That rename and the dispatch probably live in long_number.hpp and its source file, and I still need to check those. The comment here should name the reference and say the fast one is the default. The other option, copying the fast code into long_number, would leave two copies to keep in sync.

While I'm in this header I'll also reword the length bound on mul_elements_fft_fast. fft_fast_max_length is the longest working length a run can have, and a longer n would be handed to the reference. A test should compare the fast and reference normalizations on random arrays near the 2^53 limit, including negative values and long carry chains, and check every bit.